When rows are added to or removed from the list and the parent resizes the control to fit them, the whole control repaints, so everything above the changed rows flickers even though its pixels have not changed. The list should redraw only what actually moved, the changed rows, the area below them and the footer, and leave the rest untouched.

RefreshLayout recomputes the layout and repaints as if everything had changed. That is right for a margin or width change, but wrong when only the number of rows changed. The callers already invalidate the rows that changed, and when the parent grows or shrinks the window to the new height, the header and the rows above the end of the list still have valid pixels. So I want a variant, RefreshLayoutForRows, that relies on the rows already invalidated and repaints only what lies below the end of the rows. To find that band I need the height beneath the rows area, meaning the footer plus the lines around it. BelowRowsHeight gives me that, alongside RowsAreaHeight and HeaderBottom. The size handler also has to know that a resize comes from the parent fitting the list to its rows and not from some other layout change. Because the parent does the resizing itself, I set m_bResizingForRows for the length of that call.

The size-change path probably needs a look so it checks the flag and skips its blanket invalidation. The flag must be cleared on every exit, including when the size turns out unchanged. Edge cases are shrinking, where the footer moves up over stale rows, and a list with a pending scroll. A test should pin down that the invalidated region after adding or removing rows starts no higher than the first changed row, and that the footer still ends up drawn at its new position.